The callout concurrency tests each build the same starting state by hand. They create a scene with a view, add a number of named parts, create a test callout, initialize it from the template and set the first text. This block is copied into every test, with only the part count changing, and the order of the steps has already started to drift between tests. I want that common starting state built in one place, so every test starts from the same known callout. Each test should keep its own leaders, shape and label setup, and its behaviour should not change.

Today the torn-values test and the frameless-label test each declare a SceneWithView, fill a vector of ShapeInstance pointers through world.AddPart with names "p0", "p1" and so on, create a TestCallout, call _Initialize(Template()) and SetText with kTexts[0]. The first test uses 8 parts and calls AddLeader before SetText. The second uses 4 parts and sets the text right after initialization. That ordering difference looks accidental. Setting the text before adding the first leader should not matter for what the getters check, but I still need to confirm that nothing in the torn-value test depends on the leader existing when the text is first set.

I'll add a small struct whose constructor takes the part count and builds all of this. It holds the world, the parts and the callout as members, in that order. The declaration order matters: world has to be constructed before the constructor body calls AddPart on it. The callout is created in the initializer list, but it does not touch world until AttachScene. On destruction the callout is released before parts and world, which matches the order of the old local variables. I'm choosing a struct instead of a gtest fixture because the tests need different part counts, and a fixture's default constructor can't take that cleanly. A plain helper function would have to return several objects, which is clumsier than a struct.

In each test I'll bind const references named callout and parts to the struct's members. That way the rest of each test body stays unchanged. The const reference to the SmartPtr still lets me call non-const methods on the pointee, so calls like AddLeader and SetShape keep working. The places that used world directly, AttachScene and LabelIn, have to go through shared.world.scene.

Tests outside these two hunks that repeat the same setup could probably use the struct as well, but that still needs a look. Nothing new needs testing. What matters is that both tests keep passing with the same assertions: no torn values seen by getters, and the label drawing behaves the same when the label is frameless.